The message-box and launcher abstractions (message icons, buttons and answers, and the program launcher) sit in the core layer, even though they are user-interface concerns. They should live with the UI code so core stays free of UI dependencies. The receive tests need to follow them.

The receive tests check the icon of the reported error through core::MessageIcon::Error. There are two such checks. One is after a file that is not a database is reported. The other is after a failing insert. The message types are moving out of core into a ui namespace, and that is probably also where the recording message double gets its types. So these comparisons stop compiling unless they name ui::MessageIcon::Error. No behaviour changes: the tests still expect exactly one message and an Error icon, and the first still expects the file name in the text.

The move is wider than this file. The commands tests subclass the launcher and call SetLauncherForTesting, and they need the ui header and namespace. The main window tests use MessageAnswer, MessageButtons and the Question, Information and Warning icons. Other dialog tests compare Error icons. I will also check whether this file includes a core header for these types that should now point at ui. The tests already pin down the right thing, so none need adding, only renaming.